Some text in the file list window is hard to read. In particular, the selected row is drawn in white on the style's default selection colour, which is too pale. The list's entries and column headings should all have enough contrast against what they are drawn on. A test should hold this so it does not regress.

The list tests cover the clicks, the double click and how the window shows, but nothing checks that the text can be read. The list sets its Base to the palette's Light colour, and it leaves the selection colours at the style's defaults. The default highlight is too pale for white highlighted text. I plan to give the tree a deeper blue Highlight with white HighlightedText in the list's constructor. I will set the same pair on the directory dialog's tree so the two look alike.

For the test I will reuse the contrast walker that the tag editor test also uses. It walks the shown list against the dark panel colour 0x2a2f38 and reports every failure by name, so a regression says where it happened. Two rows give enough to check. I expect at least eight texts, four per row, to cover the entries and the headings. This test sits after the anonymous namespace closes, so I need to check that the ListTest fixture can still be reached from there.